The search-run controller is currently given the whole file list object, even though all it needs is the number of files and their rows. That ties search running to the file list's full interface. Narrow this dependency so that search running can be tested without a real file list, and is less likely to break when the file list changes.

In Form1::wireControllers, SearchRun is built with an initializer list that holds the controls plus fileList_ and results_. So SearchRun holds the whole file list. Judging by what I plan to pass instead, it probably only calls count() and rows() on it. That tie is wider than it needs to be. It makes SearchRun hard to build in a test, and it means edits to the file list class can ripple into search code.

I'll pass two lambdas that capture this and forward to fileList_->count() and fileList_->rows(). Capturing this rather than the pointer means they read the current fileList_ at call time, so the call still works if the pointer changes later. I could introduce a small interface that the file list implements, but two callables are lighter and match the narrow use. SearchRun's dependency struct has to change to hold two std::function-style members in place of the file-list pointer, and any internal calls must switch over. A test should build SearchRun with stub callables, for example a zero count and a few rows, and check that the search uses exactly those.